Every SQLite connection still registers a custom row-check SQL function when it opens, only so that browse pages and saves can prove their rows. Pages and saves no longer identify rows that way, so opening a connection should stop registering it.

Right now `configure` does three things in turn. It applies the `sqlite3_db_config` settings, turns off `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION`, and then calls `register_row_check`. Any failure becomes an error through `error::from_sqlite(failure(db, rc))`. That last step existed only to serve the hidden check column that browse pages selected and that saves compared against. The browse query no longer builds `check_expression`. It carries `rowid` on SQLite and `tableoid` on PostgreSQL instead. The change runner now opens a savepoint right after BEGIN so that a save reads the table as it found it. Nothing in this file needs the function anymore, so I drop the call and the `sqlite/row_check.h` include rather than keep a dead registration running on every open.

The other `configure` steps stay as they are, including the extension-loading guard. I still need to search the project for anything else that calls the row-check function or includes its header. Any leftover SQL that uses it would now fail as an unknown function, and the registration source can probably go too. A test should confirm that a connection opens cleanly, that extension loading stays disabled, and that a browse plus save round-trip works without the function.